The number of mount tuning settings is hard-coded as 6 in several separate places: the rules table, the driver's settings count and the INDI number array. Adding a setting today means finding and bumping each of them, and a missed one silently truncates or mismatches the settings property. The count should live in one place, and the build should fail whenever the count, the enum and the rules disagree.

Right now the rules table is a std::array of 6. The driver keeps its own kSettingCount of 6, sizes SettingsN[6] in the header, and guards its loops with both rules.size() and that count. InSettingOrder already checks that the rules follow the Setting enum order. Nothing, though, ties the enum's length to any of these sixes. I will define kSettingCount once, next to the Setting enum in the header, and use it to size both kRules and SettingsN. Once the array sizes match by construction, the driver loops can drop their extra bound.

One risk remains: someone could add a Setting value without raising the count. So I am adding a static_assert that K3CCDOption + 1 equals kSettingCount. This is a compile-time check, so no runtime test is needed for it. The header also needs cstddef for size_t.